The dry run of the DHL send lists the documents but never checks them, so a document that the real send would stop on, such as one missing its DHL product, looks fine. The dry run should mark each such document with the blocking finding, and still write nothing.

Today TDocumentiSpedizDHL only walks the DDTs of a session: SqlDDT joins SPEDIZDDT_SESSIONE and binds :SESSIONE. A dry run creates no session, so it has no way to load one document and run the send's checks on it. I want a way to load one DDT by its ID, with the same columns the checks already read. Deriving SqlDDTPerID from SqlDDT with string replacement, dropping the session join and filtering on B.ID=:ID, keeps the two queries from drifting apart. Writing a second copy of the query by hand is the obvious alternative, and it risks exactly that drift. CaricaDocumento keeps its own statement, m_perID, which has to be freed before the transaction. When the ID is unknown it sets m_fine and calls Azzera on the current document.

Both query() and CaricaDocumento may be the first to create m_corrente, so each must create it only if it is null. Otherwise the other path's object would be replaced. The destructor resets m_perID alongside m_query. A test should check that the dry run prints BLOCCATO with the finding for the bad document, and that it writes no session, no journal record and no file. The test should also check that the real send then stops on that same document.